A screen cannot yet say whether a preset can be shown right now, and it cannot give a readable summary of what the preset contains. The operator needs to know before recalling a preset that every element has a source the devices can actually display. That means a live input that exists, a ready matrix router feeding enough inputs, and a frame or logo the devices hold. The operator also needs a per-element description of the preset with its sources, as plain text or coloured.

TkvScreen already builds a TkvScreenContent snapshot in GetScreenContent. The snapshot holds device names and the maximum layers per source kind, and UpdatePresetElementStatus hands it to TkvPresetChecks. The snapshot has no way to answer device questions such as how many video inputs exist, whether a frame or logo number is stored, or whether a matrix router is connected. So I am adding MaxVideoInputs and the FrameValid, LogoValid and MatrixReady callbacks to the content. The first three are filled from the devices object. MatrixReady comes from a handler the open show sets through SetOnMatrixReady, because only the show knows its matrix routers. Putting the rules in TkvPresetChecks keeps them testable against a plain content fixture, with no real devices involved.

TkvScreen then only needs thin IsPresetValid and GetPresetInfo wrappers that build the content and delegate. Missing callbacks have to count as "no". If the handler is unset, matrix sources count as unshowable. The tests should cover several cases: an empty preset, an element with no source, an input above the maximum, a frame the devices do not hold, a matrix that does not exist or is not ready, and two different matrix sources when only one input is fed. They should also check GetPresetInfo: the line endings, escaping of the source name, the "[SRC:]" marker for an element without a source, and empty output for a bad index.